When a lathe facing cut goes past the centre line, the face isn't cleaned. A pip of material is left standing in front of it, and retracting along +Z then reports a false collision. Cuts that cross the axis should remove everything the part sweeps through as it turns.

Today queueCut pushes the area's path. If any vertex has y below zero, it also pushes the mirrored path. overlapsMaterial builds the same probe inline. The mirror of a convex area flips its turn, so the two paths wind opposite ways. Under the non-zero fill rule they cancel where they overlap. A facing pass that runs past the centre overlaps its own mirror, and that overlap stays uncut. The pip in front of the face is that overlap.

I'll pull the construction into one helper, revolved, used by both queueCut and overlapsMaterial so they can't drift apart. It forces the original path counter-clockwise using Orientation and always reverses the mirrored path, so both share one turn only when the area comes in counter-clockwise. Areas entirely above the axis get no mirror, as before. The header comment should say either turn is accepted. The test faces to radii -0.8 and -3, expects no collision and no material in front of the face, and expects stopping at 0 still to leave the pip and a collision on line 5.